The simulated peer cannot reproduce two failures that real devices show. First, a central that writes a value too long for one write request has no way to send it, so a refusal of prepared writes cannot be tested. Second, a central that serves a cached database can write an old CCCD handle on a device that has changed its layout. Today the peer treats that handle as a value handle and looks it up that way, so the wrong status comes back. Both cases should be refused with the ATT statuses real devices send.

Today `Configure` takes a value handle, looks it up with `ByValueHandle`, and answers 0x01 when there is no such characteristic or it has no `cccdHandle`. That is not how a central works: it writes to a CCCD handle. It also leaves no way to tell a stale handle that now holds some other attribute from one that holds nothing. I'll make it take `cccdHandle` and resolve it with `ByCccdHandle`. When that lookup fails on a linked device, I'll answer 0x03 if the handle still falls inside the database and 0x01 if it does not. A small `Holds` helper checks this: the handle is nonzero and no greater than the last record's `endHandle`. The CCCD value is then stored under the characteristic's `valueHandle`, so notification bookkeeping keeps its old key. This fits the new bootloader layout, which keeps Battery at the same handles but puts a presentation format descriptor where the level's CCCD used to be.

I'll add `WriteLong` as well. The device models take no prepared writes, so it answers 0x06, or the security refusal first when there is one. If the handle is unknown or the device is not linked, it answers 0x01. The mock's D-Bus surface needs both `WriteLong` and the renamed `Configure` argument. Tests should pin down 0x03 against 0x01 on a stale CCCD handle and 0x06 on `WriteLong`.